Printing or exporting a sheet makes pages far heavier than their content warrants, and they can be slow to produce and to open. Each cell adds its own drawing state to the page, even plain cells that look like blank paper, and even when nothing about the cell needs it. Paper output should contain only what actually shows: the same look as today, with text that is too long for its cell still cut at the cell's edge, but without the per-cell overhead. Screen drawing must behave exactly as it does now.

Today `TCellsPainter::PaintRange` always brackets a range with `p_.save()`, a `setClipRegion` on `clip`, and a final `p_.restore()`. `DrawCellText` calls `p.setFont` unconditionally, and may call it again for the stretched font used on paper. `Paint` calls `fillRect` with `Background(cell)` for every visible cell. On screen all of this is cheap. On a paper device, though, each of these calls is probably written into the page as its own command, so a sheet of mostly empty white cells becomes a long list of clip changes, state saves, font selections and white rectangles.

The clip exists to keep a range's drawing inside what is visible of it. When we draw on paper and the visible region is a single rectangle equal to `full`, nothing the range paints reaches outside it except text that does not fit. In that case I can skip the save, the clip and the restore. I fill the range with a plain `fillRect` on `full`. The region-based fill, with its selection colouring, stays on the clipped path. In every other case, such as screen drawing, a range only partly visible, or a region made of several rectangles, I keep the current clipped path untouched.

Overflowing text still has to be cut. So `TTextBox` gets an optional rectangle to clip text against, and it is set only when the range is unclipped. In `DrawCellText` the clip is applied only when it can matter. For normal text that is when the text does not fit its width or needs more height than the box has. Vertical text already saves and restores around its rotation, so adding an intersecting clip there costs no extra save. I could clip all text unconditionally, but that would bring back one clip per cell with text, which is most of what I want to remove. The pointer refers to `full`, which lives for the whole `PaintRange` call, so it stays valid while the text is drawn.

For fonts, I add a small helper that sets the font only when it differs from the painter's current one. It is used for the base font and for the stretched paper font. Neighbouring cells usually share a style, so this removes most repeated font records. I don't try to track the font outside the painter, because `p.font()` already gives the current state.

For the background, paper is white already. When we draw on paper and `Background(cell)` is white, I skip the fill. On screen every cell is still filled, because there the widget's background is not guaranteed. A non-white background on paper is filled as before.

Edge cases to check: merged ranges cut by a page edge must still go through the clipped path. The condition requires `clip.rectCount() == 1` and a bounding rect equal to `full`, so they do. Text that fits exactly should get no clip. The selection colouring in the fill presumably does not apply to paper, but it is worth a look, because the unclipped path now ignores it. A test should render a small grid to a recording or PDF device and check that plain cells add no clip or save commands and that white cells add no fills. It should also check that an overlong string, normal and vertical, is still cut at its cell border, that a range split across pages is still clipped, and that screen output is unchanged pixel for pixel.